The work-state loop manually batches indices into fixed-size turns before handing them to the parallel loop. That duplicates chunking logic the parallel helper probably already supports. I want it simplified so each index is dispatched directly, with the same batching granularity and thread-splitting thresholds.

Today ForEachWorkState computes a turn count by rounding count up to multiples of kWorkStatesPerTurn (1024). It runs ParallelFor over those turns with MinItemsPerThread set to 4. Inside each turn it derives first and end, clamps end to count, and calls action for every index in that range. The clamping and casting are hand-written splitting that TParallelOptions seems able to express through ItemsPerTake. Keeping both layers makes the code harder to read and easy to get wrong at the tail.

I'll run ParallelFor over count items directly and set ItemsPerTake to kWorkStatesPerTurn, so a worker still grabs 1024 indices at a time. MinItemsPerThread now counts single items rather than turns, so it has to become 4 * kWorkStatesPerTurn to keep the old threshold of four turns per thread. The lambda captures only action and converts the qsizetype index to size_t. Cases to cover: count of zero, and a count that is not a multiple of 1024. The helper must handle the final partial take, and I should confirm that. A test should check that every index in [0, count) is visited exactly once for counts that are and are not multiples of 1024, and for more than one thread count.